The re-expose and synthetic-expose effects read their controls straight out of the raw parameter rows inside the kernel bodies. Nothing names what row 0 and row 1 mean beyond a comment at the top of the file. Many other effect families are getting one place that reads each control, names it and says how it is held. The exposure pair should follow suit, so that a reader, a test or another backend sees the meaning of each row in one spot. The images these effects produce must not change.

Right now MP_calcPixelReExposePicture computes a = MP_Pow(1.5 - p[0][0], 1.3) and b from p[1][0] inline, and MP_calcPixelSyntheticExposePicture takes u = p[0][0] directly. The file's opening comment is the only record that row 0 is the present exposure position u0, row 1 the wanted u1, and that synthetic exposure uses row 0 as u. Elsewhere the effects are moving to a small controls struct plus a read function, declared in the family's header, that documents each field, such as the streak, smoothing, enhance and contour controls. I want the exposure kernels in the same shape.

So I'll add two readers to this file. MP_ReadReExposePictureControls returns present and wanted from p[0][0] and p[1][0]. MP_ReadSyntheticExposePictureControls returns position from p[0][0]. The kernels then compute from those fields. I could put the struct reads inline in each kernel, but a named reader is what the other families use, and it gives a test something to call without running a frame. The structs and declarations belong in an exposure header. I include it first in this file so it has to compile on its own. That header still needs writing or checking for the matching field names.

The readers pass the values through as given, with no clamping. That keeps the output bit-for-bit the same, which is the point of this step. NaN or out-of-range positions reach MP_Pow and the u > 0.5 branch exactly as they do today. Whether to hold them to 0..1 is a separate decision. A test should check that each reader returns the rows it names, and that both kernels give the same images for a few positions, including ones beyond 0..1.